When a show/hide table for the detail window names a label, box or parents index beyond the controls that exist, the layout code writes past the end of the container without complaint. Such a table mistake should fail loudly and at once rather than quietly corrupt the layout.

applyShow walks each Show entry from s.from to s.to and sets visible on l.lblRem[i], l.box[i] or l.parents[i] using operator[]. No check ties those ranges to the real number of controls. A typo in one of the tables above, such as a range end one too high, turns into unchecked out-of-range access that may go unnoticed or crash somewhere unrelated. The indices come only from constant tables in this file, never from user input, so any out-of-range index is a programming error. I will use at() on the three indexed collections, so a bad range throws right where it happens. That is simpler than clamping the ranges, which would hide the mistake, or adding bounds asserts that vanish in release builds. The single controls such as picture and the frames need no change. I will also add a short comment so nobody switches back to [] later.

A test should run applyShow over every mode's table and check that none of them throws. That proves the existing ranges stay in bounds. The callers need no change, since a good table behaves exactly as before.